The measurement tool's count of transfers on the host path no longer matches the number of ReadFile calls the analysis makes. The host read path has changed how it reads, so the count comes out wrong. Each host ReadFile should count as exactly one transfer again, so the host and device figures stay comparable.

The tool opens a TracepointCounter on syscalls/sys_enter_pread64 as positionedReads. It starts the counter around Analyse(*drive) and adds the result to transfers. This relies on every host ReadFile being exactly one pread64. The host ReadFile now begins with a single preadv2 that reads from memory, so that assumption breaks. Counting pread64 probably misses most calls now. It may catch only whatever later reads happen, if any. Counting sys_enter_preadv2 gives one event per ReadFile, because each call starts with exactly one.

I don't want to add the two counts together. If ReadFile follows the preadv2 with another read, one call would count twice. The comment next to the counter has to say preadv2 instead of "positioned read". The existing null check still covers kernels without this tracepoint and prints "nothing measured". A check should confirm that a known number of host ReadFile calls gives the same number in transfers.